In Cn2Search, the fast path that checks deactivated rows against a candidate complex by reading the columns' code arrays only applies when the complex has between one and four plain conditions. Complexes with more conditions fall back to the slower path. The fast check should work for any number of plain conditions, and it should not look up the column codes again every time the member is specialized.

Right now SpecializeMember builds two fixed-size local arrays of four entries each. One holds the column-code pointers taken from index_.columnCodes, the other holds the wanted values. byCodes is only enabled when the entry is plain and conditionCount is between 1 and 4. So every specialization looks the codes up again, and any complex with a fifth condition loses the fast path. I'd rather store the code pointers on the cache entry itself. AssignCountTable already walks the non-decision, non-zero columns to fill e.conditions, so it can push index_.columnCodes(c) into a new conditionCodes vector that runs in parallel. It gets cleared alongside conditions, so a reused entry never keeps stale pointers. SpecializeMember can then use conditionCodes.data() directly, and it can read the wanted value from conditions[held].second rather than copying it. That drops the upper bound of 4 and keeps the lower bound of 1.

One thing still needs checking: that the column code arrays stay valid for as long as the entry lives, i.e. that index_ doesn't reallocate them between AssignCountTable and the later sync passes. The two vectors have to stay the same length and in the same order. A test should build a plain complex with more than four conditions and confirm that the rows it matches and its counts agree with the general path.